The end-to-end hosts namespace can only stage /etc/hosts one way: a temporary file bind-mounted over it, holding fixed contents. Tests that need /etc/hosts to be an ordinary file in the copy of /etc, or a symbolic link inside that copy, therefore build and check that setup themselves. One driver carries its own duplicated mount-point, token and getent checks. The namespace should let a test choose how /etc/hosts is laid out and add lines to the starting contents. The shared guard should verify each layout, so the duplicated checks in the driver can go.

Today HostsNamespace has a single default constructor. It writes a temporary "mounted-hosts" file beside the copy of /etc, with localhost lines and the token marker, and leaves a plain localhost line in the copy's own hosts file. run() always passes that file to the namespace script, which bind-mounts it over /etc/hosts. requireTestHosts checks the namespace, the /etc copy and the /etc/hosts mount. That fits only the in-place case. A driver that also exercises rename-replacement and a symlinked /etc/hosts has to keep its own guards: a private isMountPoint over /proc/self/mountinfo, symlink checks, a separate getent helper, and numbered exit codes.

I want the layout to be a parameter of the namespace. I'll add an enum with three cases. In mounted, a temp file is bound over /etc/hosts and rewritten in place. In inCopy, the hosts file lives inside the copy, so a rename works. In linkInCopy, hosts is a relative symlink to "hosts.target" beside it. The constructor also takes extraLines, appended after the token line, so tests can start from a richer file. The enum and the string both default (mounted, empty), so existing callers keep compiling unchanged. hostsFile() now means the file that is /etc/hosts inside, seen from outside. For linkInCopy that is the target, not the link.

A separate rename-friendly namespace class would duplicate the copying and token logic, which is why I'm not taking that route. Since the copy is already bound over /etc, inCopy and linkInCopy need no second mount. run() passes an empty hosts path in those layouts, and the script skips the bind when its argument is empty. run() needs to remember the layout, so it becomes a member. For the link case, the existing hosts in the copy has to be removed before creating the symlink. nsswitch.conf still limits hosts lookups to files.

requireTestHosts gains a layout argument, defaulting to mounted. It must check that /etc/hosts is a mount only in the mounted layout, is not a mount otherwise, and is a symlink exactly in linkInCopy. The driver then calls it, mapping its mode to a layout and turning any exception into failure status 10. It also uses getentHosts instead of its own helper. A test should run the driver in all three layouts and confirm each guard passes. It should also confirm that removal restores the original bytes, extra lines included.